The quick-checkout panel's balance box is currently a loosely attached pointer that may be null. Callers have to guard it, and tests plant a fake box in its place. It should be an ordinary, always-present part of the panel like the other boxes, so code and tests can rely on it.

Right now 编辑框_快速消费_现有余额 is a QLineEdit pointer that defaults to nullptr and sits apart from the other quick-checkout widgets. build_quick_checkout_panel creates an EditBox into a local and then assigns it to this member. Because the member is declared as possibly unset, refresh_selected_member_totals checks it for null before writing the balance. It also checks open_quick_checkout before calling it, and reopen_panels_for_selected_member does the same. The test creates its own QLineEdit and stores it in the member, so it never exercises the real box.

I'll declare it as an EditBox* between 透明标签13 and 编辑框_快速消费_卡号, matching its layout position, and assign it directly when the panel is built. Then the null checks in the totals refresh and the reopen path can go. This relies on the panel always being built and open_quick_checkout always being installed before these paths run, so I need to confirm the consumption page installs it. The test should read the real box and record its text on each reopen.